Built-in illuminant names only match when they are typed in the catalogue's upper case. A user who types "d65" or "led-b1" gets no illuminant, while "D65" works. Names should be accepted in any case and still resolve to the catalogue entry.

Right now `built_in_illuminant` passes the typed name straight to `canonical` and compares the result against each catalogue entry's name. The catalogue names are upper-case, so a lower-case or mixed-case name never matches. The temperature names handled elsewhere (D…K, P…K) are being made case-insensitive at the same time, so the built-in names should behave the same way. I upper-case a copy of the typed name, ASCII letters only, before calling `canonical`. I don't touch the catalogue or the comparison. Mapping 'a'–'z' by hand avoids locale-dependent `toupper` and leaves digits, hyphens and other bytes alone.

The `string_view` that `canonical` returns may point into its argument. So the upper-cased string has to be a named local that outlives the loop, not a temporary. Whether `canonical` can return a view into its input still needs a look. Tests should check that "d65", "D65" and "led-b1" resolve the same as their upper-case forms, and that unknown names still give nothing.